The version-and-update page of the main window has no single owner. Its labels, memos, progress bar and the two update buttons all sit as loose members on the main window. Its download state is kept in main-window globals and a separate release-state struct. Its page-change logic is written inline in the window's tab handler. Anyone touching the update flow has to edit the window class, the layout file and the page-change file together. I want the version page to be one self-contained piece that the window holds. The window should look and behave exactly as it does today: same controls, same places, same tab order, same update buttons.

Today LayOutVersionPage builds every control of page 3 straight onto TOstrel. It builds the version labels system_ver and database_ver, the hidden ReleaseNote_TntMemo and upgrade_ver_TntMemo, TntLabel3 to TntLabel6, the progress bar and DL_Status. LayOutUpdateButtons then creates DL_TntButton and DL_NEXTTIME_TntButton as children of the window itself at design position 746,329 and 920,329, and raises them above the page control. TntTabControl1Change carries the download gate: while GLOBAL_DL_status is "downloading" it shows the message, hides the later-update button and forces the version sheet TntTabSheet4. It also decides button visibility from the tab caption "版本資訊". The download globals, IdHTTPProgress and releaseState live on TOstrel as well. The page is spread across four places.

I'll create a VersionPage class in the release window folder. It owns all those widgets and the download state, and TOstrel keeps only a unique_ptr named versionPage. LayOutVersionPage shrinks to constructing it. It gets the tab control, its own sheet TntTabSheet4, TntTabSheet1 (probably so it can tell page selection apart), the window as parent for the buttons, and the design units. The page-change handler calls VersionPageChanged and keeps its resource-page part. The constructor hands the release settings to versionPage->UseSettings after layout rather than stuffing them into releaseState. One option would be to move everything into a new QWidget subclass that replaces TntTabSheet4. I'm not doing that: the buttons must stay children of the window, not the sheet, and the existing sheet pointer is used elsewhere. Passing the existing widgets in keeps geometry and parentage unchanged.

Order matters. The buttons must still be raised above the page control. VersionPage now creates them early, during LayOutVersionPage, while the fanqie and resource pages are laid out afterwards. So LayOutUpdateButtons stays in its slot at the end of LayOutWindow but only raises versionPage->DL_TntButton and DL_NEXTTIME_TntButton. It no longer needs the units, so its declaration in the layout header loses that parameter. versionPage must exist before BindWindowEvents and SetTabOrders dereference it. BindWindowEvents runs after LayOutWindow and SetTabOrders runs at its end, after LayOutVersionPage, so that holds. UseSettings is called after LayOutWindow too, which is fine since the page exists by then.

Other edits follow. SetTabOrders takes the memos and buttons through versionPage, keeping the same positions in the chain. The event binder connects the clicked signals through versionPage, still to TOstrel::DL_TntButtonClick and DL_NEXTTIME_TntButtonClick. Those probably become forwarders into the page; the header comment points to a forwarding file. The ostrel header drops the removed members and forward declarations, adds one for VersionPage, and replaces DownloadProgressChanged with VersionPageChanged. Any remaining code elsewhere that reads system_ver, database_ver, GLOBAL_DL_status or releaseState still needs a look and must go through the page.

Edge cases are the ones the old handler covered. The gate must still fire when leaving page 3 mid-download. The buttons must stay untouched when the caption is "版本資訊". Leaving page 3 must hide both buttons and DL_Status. I'll move that logic into the page verbatim rather than rethinking it. One thing to check is that destroying versionPage via unique_ptr doesn't double-delete the widgets Qt already owns through parenting. The page object should only hold raw pointers to them.

The existing layout test should keep pinning DL_TntButton's parent to the window and its geometry to units.Rect(746, 329, 145, 34), now reached through versionPage. The test needs the new include. I'd also like a page-change test: with a download marked in progress, switching tabs returns to the version sheet and hides the later-update button.